The line-file tests are harder to read than they need to be. Separate assertions spread across several lines check what is really one fact, some checks repeat what a later comparison already proves, and "not kept" lines are marked with a null pointer. Also, a single bad case in the per-line table stops the whole loop, so the cases after it are never checked. I want each case to state its one expected result in the table, every case checked even when an earlier one fails, and a failure to show the actual values together with the input line.

Today the table test pairs each input line with the expected fields joined by '|', or with nullptr when the line should not be kept. For each case the loop does `ASSERT_EQ(table.lineCount(), read ? 1 : 0)`, skips on null, and otherwise rebuilds the joined string from `table.line(1)` inline. Because the check is an ASSERT, it returns from the whole test, so one misread case hides every case after it. The nullptr sentinel also makes the expectation column mixed: some rows give the result, others a marker meaning "zero lines".

I'll make the expected column always a string. A lambda turns a `LineRecord` into the joined cli|app|planing|VP|trace|libelle form. Each case then gets one `EXPECT_EQ`: if `lineCount()` is 1, compare the joined fields, otherwise compare the count written as a number. Not-kept lines then read "0" in the table, and a stray count such as 2 still shows up in the failure text. `table.line(1)` is only read when the count is 1, so dropping the ASSERT guard can't index an empty table. I'll stream `text` onto the expectation instead of using SCOPED_TRACE, so the input appears next to the failure. One input begins with a BOM and prints as raw bytes, which is acceptable. The table's comment should say that 0 means the line is not kept.

In the round-trip test, after `loadLineFile`, the test separately asserts three lines and the libelle of line 3, then edits `table` and compares `back == table`. That whole-table equality already covers the count and, probably, line 3's "Été", since `table` is what was saved. So the two separate checks are redundant and can go. I should still confirm that line 3 of `table` really carries that libelle, so nothing is lost.

The same tidy-up fits the neighbouring GUI tests. Related checks can be folded into one comparison of a pair or tuple, so all values print at once. Helpers used in only one place (`onSimulator`, `numberedLines`, `loading`) can be inlined where they are used. Where an ASSERT guarded an index, I'll use a form that can't go out of range, such as `value(0)`. The tests should still pin down the same behaviour as before: which lines are kept, how their fields are read, and an exact round trip of a three-line file.